The app's "Play" buttons are switched off because there is no practice screen yet, so problem variations can be browsed but never played. The practice screen should open from those buttons. It should work with the same problems on every run when a seed is given, so that screenshots and tests stay stable. It should also be reachable directly with `--route practice/<variation key>` and take its background colour from the variation's subject. On desktop, a wrong answer should produce no impact feedback rather than fail because the platform has none.

At present, initialScreen knows the subjects, variations, info, leaderboard and video routes, and anything else falls through to browse. practiceAvailable is hard-wired to false. The only per-variation controller AppController can make is videoLesson. The catalog's variation lookup returns a pointer to a variant, and a practice screen needs the problem-variation alternative of it. The new ProblemViewController takes that variation as a shared pointer to const, plus a PracticeServices bundle: a levels repository, analytics, a review callback, an impact sink, a scheduler and an optional seed.

I'll add practiceController(key). It returns null unless std::get_if finds a ProblemVariation, which mirrors videoLesson. I'll hand the controller aliasing shared_ptrs that point at the catalog entry and at problemLevels() while owning context_, so the context outlives a controller that QML owns through JavaScript ownership. requestReview captures a weak_ptr instead, because a callback should not keep the context alive. impact, practiceScheduler and problemSeed come from AppPlatform. Only impact gets a default here, NoImpactFeedback. The scheduler can stay null because the controller falls back to a QtScheduler on the event loop, and an empty seed means ordinary randomness. subjectPaletteIndex uses std::visit on subject(), so it works for either kind of variation, and it returns 0 for an unknown key. initialScreen gains the practice case to match the new route form.

A test should pin down several things. practiceController returns null for an unknown key and for a key that names a video lesson. initialScreen reports "practice" for a practice route. subjectPaletteIndex matches the subject's palette index and returns 0 for a missing key. With a fixed seed and an injected scheduler, two controllers should produce the same problems, which is what this plumbing exists for.